When a calculation fails, the user is sent back to the points window, or left on whatever window they came from, and has to guess which input caused the error. Instead, the user should stay on the results, see no chart left over from an earlier run, and be guided to the input window holding the bad value.

Today `calcular` returns a bool. On an `ErrorCalculo` or a `std::runtime_error` it reports the error and returns false. `puntosAceptados` then hides the results and shows `coordAbat` again, and `actualizarDesde` returns early, so the user stays on `desde`. Neither path points at the value that failed, and the chart from an older run can stay next to a table holding partial rows.

I'll make `calcular` return void and move the `ErrorCalculo` handling into a new `fallo`. It clears the chart with an empty QPixmap and reports the error. It then rereads the data with `leer_datos` and asks `origen_del_error` which window to focus through `enfocarEdicion`. Any other `std::exception` is a program fault: it also clears the chart, then falls back to the aquifer. Both callers now go to the results every time. The header comments need to match this, and `errores.h` has to be included for `ErrorCalculo`. Tests should check that the input values survive, that the chart is empty after a failure, and that focus lands on the right window for each kind of error, for example a NaN pumping rate, a bad T or S, or an out-of-range point.